Today the monitor window only learns of a band change when its 200 ms tick reads the band, so the band relays switch late. They should switch as soon as the link server announces a new band. The tick should remain as a fallback for when no announcement arrives, and a steady band should still be sent only once.

Right now BandSwitch only hears about the band through tick(), which reads it from the link. The server already publishes PropertiesChanged on a write, before it answers any later read, so the window could react at once. I mean to have BandSwitch handle the link's propertiesChanged. When Band is present as an int and following is on, it takes the same path as a read, onBandRead, so the code goes out once, and then it emits bandAnnounced. frmMonitor then needs to set following on or off instead of only stopping it, and to watch for changes only while following.

For the tests, the fixture in this file needs a QSignalSpy on bandAnnounced. It is created in start() alongside reads and links and reset in TearDown() before links and window. The tests should pin down three things. The code must be out when the announcement arrives, before any read of that band. Later ticks must send nothing more. On a bus that withholds PropertiesChanged, the tick alone still follows the band, and the spy counts zero announcements.